The core's user-facing texts are scattered. Chinese messages sit as string constants and small helpers across the import, category, export and common code, and the words the two programs' command lines take from the core live elsewhere again. None of them passes through Qt's translation machinery, so the command-line words cannot be translated, and nobody can see every text in one place. I want all of the core's readable texts gathered and made translatable under one context. The existing Chinese messages must read exactly as they do now. The export keeps its own texts separately.

Today the texts are spread over many places. The import code defines kImportSucceeded and kEmptyImportPlan as global QStrings, with ImportFailureText beside them. CheckSingleImport and RunSingleImport write their messages inline with QStringLiteral, including "请先选择已有的分类..." twice. The category code keeps EmptyCategoryNameText, ChildDepthText and AllCategoriesText inside the DoAccess namespace. The row sink builds "当前/总数：" by hand and throws kImportCancelled. The export builds the same progress label a second way and has its own layoutName switch. The common messages header holds kRetryContactSentence as an inline const. No lupdate pass can collect any of this, and two programs that need the same word cannot share it.

I'll make the common messages header the single index of core texts. It declares a Core class with Q_DECLARE_TR_FUNCTIONS(Core), so every text can go through Core::tr in one context. Every text becomes a function rather than a constant. This matters for translation. A global const QString is built during static initialisation, before any translator is installed, so it could never be translated. A function calls tr at the moment it is used. I could have kept the constants and marked them with QT_TRANSLATE_NOOP, then translated at the point of use. That splits the marking from the lookup, though, and every caller has to remember the second step, which is worse. The Chinese source texts get no translation file and fall through unchanged. The command-line words about the application folder and the database source get the same treatment. The export's own texts, such as NoDataToExportText, go to export/exporttexts.h. CreateFolderFailedText is shared, so it goes into the core.

The callers change with the header. The import header drops ImportFailureText, kImportSucceeded and kEmptyImportPlan, and includes common/messages.h instead, so code that reached those names through it still compiles. The category helpers leave DoAccess and become free functions. Any caller that writes DoAccess::EmptyCategoryNameText and the like still needs a look. layoutName(TableKind) becomes LayoutNameText(int). kImportCancelled and kExportCancelled turn into functions, and wherever they are defined now probably has to lose them. The command-line code that currently spells out the home and database reasons also needs a look.

A few details need care. CategoryKeptText and PartialRowsNotDeletedText no longer carry the leading "\r\n". The caller in RunSingleImport adds it, so the composed reason stays the same. ImportingFileProgressText takes an int count, and the call site now casts filesBar->Maximum() to int where it used to pass a qint64. That is harmless at file counts, but worth knowing. RecordProgressText takes qint64 for both values, because the record count can be large. ImportFailureText must still join the reason, three CRLFs, the retry sentence and the support block, with RetryContactSentence now a function.

Texts built from parts should each be one tr string with %1-style placeholders, not concatenations. A translator has to see the whole sentence, and word order can differ between languages. Where a text keeps a fixed head, such as CsvFileHeadText ending in CR LF, the line break belongs inside the text.

Tests should pin down that, with no translator installed, each moved text is byte-for-byte what it was. That covers ImportFailureText's layout, "当前/总数：a/b" for both the import and export bars, the files-bar text "正在导入文件(当前/总数：n/m):path", the category texts, and LayoutNameText returning the three named layouts for 1, 2 and 3 and "通用格式" otherwise. A test should also check that the composed failure reason after a failed single import still reads "\r\n分类【name】保持原样，没有导入任何数据。". Finally, a test should install a small translator for context "Core" and confirm a command-line word changes, which shows the texts really pass through tr.